Upload and download pages in the main window currently share a single storage client. Because of that, neither page can measure its own transfers. Each page should have its own storage client so its traffic is tracked separately, while the user's network settings still limit all transfers together. The settings dialog should act on that same shared network setup.

Right now MainWindow takes an Api and one OSSApi from UIController and passes that same OSSApi to both Upload2Widget and DownloadWidget. Any measurement the client makes therefore mixes upload and download traffic. MainWindow also keeps api and ossApi pointers it never really needs. Network configuration is reached through the NetworkSetup::instance() singleton. Elsewhere callers now pass a NetworkSetup reference into Api and OSSApi instead.

I'll have MainWindow take a NetworkSetup reference and hold it. It will build two OSSApi objects, uploadClient and downloadClient, each parented to the window and each given the same network. Sharing the network keeps limits global while the measurements stay per page. The member order must have network and both clients declared before the widgets, since the widgets' initialisers use them. The old api and ossApi members go away. SettingsDialog now needs the network, so clickAction passes it in. UIController has to stop creating and deleting its own OSSApi and pass network through. The MainWindow test will construct a NetworkSetup and a Session. It should check that the window still builds and that the two pages receive distinct clients.